The base exception class records the call stack where it is raised, but the stack type and its capture live in the platform layer. That makes the base layer depend on platform code. Capturing a stack should belong to the base layer. The platform layer should only turn captured frames into readable names.

Right now the platform stack trace header declares StackTrace, a vector of return addresses, innermost first, plus CaptureStackTrace(skip). Each platform source implements the capture: backtrace on POSIX, and RtlCaptureStackBackTrace on Windows, which searches the first few frames for the caller's return address. Because the header's own comment says it sits below the base layer, the base Exception can include it. That puts the layering upside down. I want the base layer to own taking a stack, with platform code depending on base and not the reverse.

So StackTrace and CaptureStackTrace go to base/stack_trace.h. The platform header includes that header and keeps StackFrame, symbolization and type names. Both platform sources drop their capture functions along with kMaxFrames and <array>, and the POSIX one also drops <execinfo.h>. The capture code has to move intact into base, including the POSIX backtrace buffer and skip logic and the noinline Windows caller search. Probably the base code also needs its own per-OS branches. Exception switches to the unqualified StackTrace. That means the type's namespace changes, and every platform::StackTrace and platform::CaptureStackTrace caller needs a look. A test should pin down that the first frame captured with skip 0 is in the caller, and that platform symbolization still names frames from a base-captured trace.